The thread count used to parallelise large sorts can only be set through a knob that belongs to the sort alone. The face passes and node renumbering used in boundary extraction now split work too. All of this work needs one shared thread setting, and the tests need to fix it to compare results across thread counts.

At present keyed_sort keeps its own atomic g_sort_threads, exposed through set_sort_threads. It also has its own side_by_side helper that spawns one std::thread, falls back to running both parts in order when no thread can be had, and joins. The sort test wraps set_sort_threads in a local SortThreads RAII class. Other passes that want to split work, such as the tetra face passes and region boundary renumbering, would otherwise each need a knob of their own. So I am moving the count and the side-by-side runner to a shared platform work_threads header. Keyed_sort will then call work_threads() and run_side_by_side, and set_sort_threads goes away from the header and its comment.

In the tests, the local SortThreads becomes a shared RAII helper, test::WorkThreads, in support/work_threads.h, which the boundary tests can also use. Those tests should show that extract_group_boundaries and the region extract give identical triangles, pairs and node coordinates on 1, 3 and 8 threads. They need meshes large enough to actually split, including long runs of one key.